When a segment worker thread cannot be started, a segmented download should not crash or leave workers running. It should wait for the workers that did start and then report failure. Tests need a way to make a thread start fail on demand, so this path can be checked.

Today the header declares DownloadSegment and DownloadFile, and DownloadFile probably starts each worker with std::thread directly. std::thread throws std::system_error when it cannot start a thread. If that exception escapes while earlier workers are still joinable, destroying those std::thread objects calls std::terminate. So the failure needs catching, and the threads already running must be joined before DownloadFile returns false. I also want tests to force a start failure, which a real std::thread cannot do on demand.

I plan a replaceable function pointer, StartSegmentThread, taking a std::function<void()> and returning a std::thread. It keeps std::thread's contract of throwing std::system_error, so the default is just a std::thread constructor call. I prefer this to an interface or a template parameter on DownloadFile, because it leaves every caller's signature unchanged. The header then needs <functional> and <thread>. While I am here, I will document on DownloadSegment that any answer other than a 206 for exactly the task's range leaves no part file. That behaviour still needs checking in its implementation.

DownloadFile has to start workers through the pointer, wrap the loop in a try block, join every worker already started, and return false. A test should swap in a starter that throws on, say, the second call. It should then check that DownloadFile returns false without terminating, and restore the pointer afterwards.